When a settings file is stored in the Windows code page (Windows-1252) and someone saves text it cannot represent, such as Japanese characters or an emoji in a screen-saver name or a picture or music path, today the file silently gets '?' in their place. I want such writes refused before anything reaches the file, with a message naming the file, the offending characters and the settings involved.

Right now WriteAssignments loops over the assignments and calls WriteValue for each one. The only failure it reports is "Unable to write to FILE". Below that, EncodeCp1252Char turns any character without a code-page byte into '?', so the data is lost and nobody is told. Refusing in the low-level SaveEdit covers every writer. But that alone would stop halfway through a batch: earlier assignments would already be written, and the caller would only get the generic write error. So I first collect every QString value with its key name and check them all through a shared UnencodableText helper, which builds the message from TProfileFile::Unencodable. Only if that comes back empty do I write anything, so a refusal leaves the file untouched. The same helper can serve document saves, which also write picture and music paths.

Unencodable has to return nothing for UTF-8, UTF-16 and missing files. It has to keep the characters in order and list each one once. A surrogate pair, like an emoji, must count as one character, and characters the code page does have, like € and Ÿ, must pass. Tests should pin down that refused writes leave the bytes exactly as they were, and that files in other encodings round-trip the text.